The keyword entry layout's lookup index costs more memory than it needs to. Each slot stores a 32-bit hash next to the entry index, and at most half the slots are ever in use, so the empty half still pays for hashes it never holds. For large keyword sets this overhead adds up. Cut the per-entry memory of the index. Lookups, inserts, growth, reserve_capacity and shrink must behave exactly as before.

Today `table_` is a vector of `Slot{hash, index}`, 8 bytes per slot, with a power-of-two size kept at no more than half full. That means at least 16 bytes of index per entry, and at least a quarter of it is hash space in empty slots. The hash serves two purposes: `index_of` and `reserve` check it before comparing location text, and `grow_index` uses it to re-place entries without rehashing their text. Neither purpose needs the hash in the slot. It only has to exist once per entry. So I'll keep a per-entry `hashes_` buffer alongside `verdicts_` and reduce `table_` to plain `uint32_t` indexes with npos marking empty. That costs 4 bytes per slot plus 4 per entry, down from 8 per slot. The probe loop reads `hashes_[idx]` only for occupied slots, which is one extra indirection but the same comparison.

`grow_index` can now rebuild in place: assign `table_` to npos and walk `hashes_` in entry order, with no temporary table and no swap. Every place that touches the parallel buffers has to keep `hashes_` in step. `reserve` pushes the hash when it appends an entry, `reserve_capacity` reserves it, and `shrink` trims it. Anything else that appends entries or clears the layout still needs a check. Tests should cover lookups that miss and hit across several growths, duplicate `reserve` calls returning false with the original index, and lookups after `reserve_capacity` and `shrink`.